A screen reader in the stem game window does not yet get a checked account of the word length combo box, "cboWordLen". It has to read as a combo box named "Wortlänge", with the chosen length as its value. While the list is closed, none of its lengths may show up as visible, because a reader would then walk over 31 entries that are not on screen. When the list is open, every length has to show, and the current one has to read as selected. Blind players need this to pick a word length.

The window's accessibility tests already check the verdict and counter names. Nothing checks the word length box yet. Qt's combo box interface exposes the popup list as its single child. When that popup is hidden, its items may still report as not invisible, so a reader walking the tree finds 31 lengths that are not on screen. The shared test support is gaining a helper, showingInHidden, for exactly this. It walks down from a root and lists every object that sits inside a hidden widget yet does not report invisible. I want the same check here, at window level, so it also catches anything else hidden in the window.

The test pins down several things. The box has the ComboBox role and the name "Wortlänge". After setCurrentIndex(5), its Value reads "5", and nothing in the window shows while hidden. I then open the list the way a reader would, through the box's action interface and showMenuAction, not by calling showPopup. The popup appears asynchronously, so I wait until the view is visible. At that point the box should be expanded and the list should have 31 children. Child 5 should be named "5", not invisible, and selected. Toggling the action again should close the view, and the hidden check should come back empty, so nothing leaks after the list closes.

If showingInHidden reports the list items while the popup is closed, the widget side will need a fix, probably in how the combo's list reports invisibility. That work belongs in whatever change the test exposes. The test only needs a QComboBox include beside QAccessible.